The drawing canvases can only stroke solid lines. Marks laid over a drawing, such as the zoom box, are meant to be dotted so they stand apart from the picture underneath, and today there is no way to ask for that. A pen should be able to draw dotted as well as solid lines. This should work on the on-screen painter, in SVG and metafile export, and through recordings and their replay. It should also be possible to draw straight onto a widget during its paint event, not only onto an image. Existing callers must keep getting solid lines without any change.

Right now the Canvas interface's setPen takes only a colour and a width. PainterCanvas caches those two, builds a solid QPen in applyPen, and skips the painter entirely for one-pixel lines inside a 32-bit image through directLine, which writes pixels itself. There is no style anywhere in that path. PainterCanvas::begin also only accepts a QImage, so a widget's paint event cannot use it. I'll add a line style to the abstract setPen and default it to solid, so current callers compile unchanged and every implementation overrides the new signature: the painter, the SVG, metafile and recording canvases.

In PainterCanvas the style joins colour and width in the early-out comparison in setPen, because otherwise switching only the style would be swallowed. applyPen maps dotted to Qt::DotLine. The subtle case is directLine. It ignores the QPen completely, so a dotted one-pixel line would come out solid unless the fast path also requires a solid style. The pen reset at the start of drawing now has to clear the style too. Since a new begin overload for any QPaintDevice needs the same reset, I'll factor it into a private resetPen rather than copy it. That overload ends any current drawing and begins the painter on the device. It leaves bits_ as it is, and whether that is right still needs a look.

On the export side, the metafile writer already has a dot pen style, so I only need to map to it. SVG needs a stroke-dasharray scaled to the pen width. The recording canvas must store the style, print it in its text form, and pass it on when replaying. A test should pin down the SVG output: a dotted rectangle gets the dash array, and a following solid line does not.